Conversion results are plain 32-bit integers today. Any int can be passed where a result is expected, compared against one, or returned from a stage by mistake. Other integer-like outcomes, such as the config reader's "incomplete" case, can also be mixed into the same switch. I want a conversion result to be its own distinct type, so that only the known results can be named and the compiler catches stray numbers. The numeric codes must stay exactly as they are, because users and the game's tools know them. Out-of-range values must still produce the unknown-error message.

Right now `ConversionResult` is an alias for `std::int32_t`, and the codes live as `inline constexpr` ints in a `result` namespace, 0 through 15. Nothing stops a stage from returning an arbitrary integer. The level writer shows the cost. It switches on `read_level_config` and mixes `result::kConfigFileMissing` with a separate `kConfigIncomplete` and a `default:`. That only works because everything is an int, and a new value slips silently into `default`.

I'll make `ConversionResult` a scoped enum with `std::int32_t` underlying and keep every enumerator at its existing number. The numbers are public, so I give each one explicitly instead of relying on sequential assignment. Codes 0, 2, 6 and 12 have no path that returns them. I keep them with a comment so their messages stay reachable and the numbering has no gaps. The alternative is a thin wrapper struct around the int. That is more code, and it wouldn't give `switch` exhaustiveness or the `ConversionResult::kX` spelling. Callers that need the raw number, such as message lookup, logging and test output, get a small `code_of` helper. `kResultCodes` records that there are 16 codes, for anything that indexes by code.

There is one edge case. A scoped enum can still hold any `int32_t` value through a cast, and the tests deliberately construct -1, 16, 100 and the two extremes. `result_message` must keep range-checking the underlying value and return "Conversion failed.\nUnknown error!" with the error icon. It must not assume the enum only holds named values. I'll note that in its comment and rename the parameter to `result`.

Every `result::kX` use has to move to `ConversionResult::kX`. That covers the level writer, the converter, and the tests that compare `run_job` and `convert` against `kSuccess`. The config reader's outcome needs its own type, so that the switch there maps missing, incomplete and complete explicitly. The message test table should hold plain `std::int32_t` codes and cast them, so it keeps pinning each literal number to its text and icon. The unknown-code test should keep covering negatives, 16, and the `int32_t` limits.